A document whose recorded layout rotation is not a multiple of 90° still gets printed today. XDW_RotatePage then refuses that angle, and the build fails late. Such a document should be refused before printing, the way a document with an unsafe layout name already is. It should name the layout and the angle, and the other documents should still print.

Right now the update run checks each document for one thing before printing: a layout name that Sheetgrab cannot be asked for (UnsafeLayoutName). If it finds one, it prints a refusal, adds the document to misnamed_, and returns kRefused. Rotations from r.Rotations go straight to BuildDocument, and XDW_RotatePage only accepts multiples of 90°. So a stray angle like 45 gets past the check. Sheetgrab prints the document, and the failure only shows up at the build. I'd rather catch it at the same point as the name check.

I'll add a function next to BuildDocument that returns the first rotation with rotation.second % 90 != 0, plus a reason string naming the layout and the degrees. Negative multiples such as -90 give a remainder of 0, so they still count as turnable. The update code gets one helper that returns the line and the summary list. The refusal block then stays a single block, and a misturned_ summary probably needs its own output. Tests should check that 0, 90, 270 and -90 pass, that 45 is refused with the layout name in the message, and that the other documents still print.